The picture class's accessors are being renamed across the codebase: reading a pixel becomes `Pixel`, reading alpha becomes `Alpha`, and reading the size becomes `Dimensions`. They replace `GetPixel`, `GetAlpha` and `GetSize`. The tool-engine tests still call the old names. That leaves them out of step with the class, and they will not build once the old names are gone. Bring these tests onto the new accessor names. Keep every expectation, coordinate, colour and failure message as it is, so the brush tests check exactly what they checked before.

The tool-engine tests read results straight from `ix::gfx::Picture`. `SleekBrushNeedsNoPressure` reads one pixel with `GetPixel` after a mouse-down and checks that it is no longer white. `TransparentBrushLayerComesAndGoes` checks the brush layer's size with `GetSize`, expecting {40, 40}. It then reads the stamped red pixel from layer 0 with `GetPixel` once the mouse is released. The size-one test expects `GetSize` to be {1, 1}. `TransparentBrushKeepsTheLayersItFinds` reads three pixels across layers 1 and 0.

The picture class's accessors are being renamed, and the other test suites move with them. The picture tests, the draw/compose tests and the page-mask action tests all switch to `Pixel`, `Alpha` and `Dimensions`. Every call in this file that uses the old names has to follow, or the file stops compiling. Only `GetPixel` and `GetSize` appear in the parts of this file I'm touching. `GetAlpha` is not used here, as far as I can tell.

I could keep the old names as thin forwarding wrappers on the class. That would avoid touching this file, but it leaves two spellings for the same operation, and the other suites are clearly moving to a single vocabulary. So I'll do a straight rename. `SetPixel` keeps its name in the other suites, so the call at {30, 30} in the sleek-brush test stays as it is. The layer-level accessors are a separate matter and stay untouched: `ShownWidth`, `ShownRect`, `Count` and `CurrentIndex`.

Nothing about behaviour should shift. The renamed calls should take the same point and size arguments and return the same `Color` and `ix::gfx::Size` values, so the comparisons work unchanged. That includes the extra parentheses around `Size{40, 40}`, which keep the macro arguments intact. The failure messages stay verbatim: "twice the size with antialiasing", "stamped into the layer", and "the smoothing ran without a pressure stored". I should still grep the rest of this file for any leftover `GetPixel`, `GetSize` or `GetAlpha` outside the hunks I'm editing. The rest of the project probably needs the same check.

No new test is needed. The existing expectations already pin the behaviour I care about: the antialiased brush layer is twice the size and shown at half width, centred on the pointer; the layer is removed after mouse-up; and the stamped colours land in the right layer. If they still pass after the rename, the rename is purely mechanical.